Handle misuse in tests goes unnoticed today. Closing a handle twice, or reading and writing one after its close, only fails quietly with an invalid-handle error. The test run should catch these faults so real bugs don't hide. The concurrency test that closes the port a second time on purpose must account for the fault it causes.

In TheMonitorEndsWithItsPort, the loader's Attach already closes the first port handle. The test then calls plat::CloseHandle(first) again and only expects false. Now the handle table records a close of a value it handed out and has already closed, and a read or write after such a close, as faults. The shared test main probably takes these faults before and after every test and fails the run if any are left. So this deliberate second close would now fail the whole run unless the test takes its own fault.

My fix is to call plat::testing::TakeHandleFaults() right after that close and expect exactly 1. That documents that the double close here is intended. It also checks that the loader's close and Attach itself recorded no fault. I need the platform_testing.h include for this. Other tests that misuse handles on purpose probably need the same treatment and still need a look.